Movie frames should keep pace with a playing stream sound, with each frame lasting as long as its part of the stream. Today they follow only the fixed frame rate, so sound and picture drift apart. Frames without a stream sound should keep the frame rate.

MovieClock has two ways of advancing. takeSteps counts how many fixed frameMs_ steps are due at nowMs and caps them at maxSteps. If more are due than the cap, it returns maxSteps and resets nextDueMs_ to now plus one frame, dropping the rest. Next to it, stepDue and stepTaken handle frames of their own length. If both paths stay, the owner has to choose between them, and a fixed-rate frame and a stream frame cannot share one timeline cleanly. I want a single model: the owner asks stepDue, moves one frame, then calls stepTaken with that frame's length. That length is frameMs() for an ordinary frame, or the length of its part of the stream sound.

So I am removing takeSteps and its catch-up cap. The header comments and the player's class comment need rewording to describe this. Every caller of takeSteps, probably in the player's timer code, has to move to stepDue and stepTaken. I also need to decide how the player handles a late timer now that maxSteps no longer limits catch-up. How far behind a frame is can still be read from the clock's lag query. Tests should check that stepDue is false until a frame's time is over. They should check that stepTaken with frameMs() keeps the fixed beat and that a longer stream-frame length delays the next step. They should check that stepDue stays false when the clock is not playing.